Crop Image on a picture object currently works by marking the stored picture through a crop mask and applying that mask straight onto the stored image. That gives no clean way to back out. If the user marks parts and then cancels, the picture and the undo history should both stay untouched. The command should also refuse anything that is not a picture, such as a frame. Only a confirmed crop should replace the picture, and it should do so as a single undo step that marks the document modified. The tests need to reflect this behaviour.

Today the command takes a CDibObj and a CCropMask that was initialised over that picture's stored image. It records an undo step, calls ApplyMask so the marked pixels turn into the transparent key in place, and then refreshes the picture and its layer row. The caller has to build the mask over the live image before the command runs. There is no cancel path inside the command, and nothing stops it cropping a non-picture object such as a frame, because it never checks for SOK_PICTURE.

I want the command to accept any CSymbolObj and reject anything that is not a CDibObj carrying SOK_PICTURE. It should hand a copy of the stored image to a caller-supplied function, which is where the crop dialog will sit. Only when that function returns true does the copy replace the stored image, after one RecordUndo, followed by a refresh of the picture and its row and an announcement. Keeping the mask type out of the command's signature also means this test file no longer needs the CCropMask include. That is better than keeping the mask parameter and adding a cancel flag, because working on a copy guarantees a cancel leaves the picture's pixels untouched whatever the dialog drew.

The edge cases are these. The cropper may mark the copy and still return false, and afterwards the pixel must be unchanged and CanUndo must be false. The cropper must not be called at all for a frame object. A null cropper or a failed copy must return false with no undo recorded.

The existing crop test becomes a two-phase test. In the first phase the lambda sets pixel (1,1) to transparentKey and returns false; the test expects false, the original RGB(50, 60, 70) at (1,1), and no undo. In the second phase the lambda asserts that the image it receives is not the stored image's address, marks (1,1), and returns true. The test then expects the pixel to be transparentKey, UndoCount to be 1, IsModified to be true, and Undo to restore the original colour. A second test builds a frame by swapping the SOK_MASK bits to SOK_FRAME and checks that Crop returns false, that the cropper never ran, and that nothing went into the history.